The media relay can already drop a share of media at random to imitate loss. It cannot imitate a slow link, though, so we cannot see how a call behaves when the path is both lossy and narrow. We want a test setting that holds each party's media to a given bit rate. Datagrams should leave one after another at that rate through a short queue, and a burst that overflows the queue should be dropped. With this we can measure a call's sound and pictures on a slow path, and unit tests should confirm that the pacing and dropping really happen.

Today HandleMedia checks a datagram against the party's caps and the random loss option, then writes it straight to the other party's endpoint. It also bumps the call's and the relay's forwarded counters. Nothing paces the traffic: a burst goes out as fast as the relay thread can send it. I want each party to have an imaginary link. A datagram departs once the link is free, and the link then stays busy for the datagram's size times eight over the rate. If a datagram would have to wait longer than the queue allows, it is dropped.

The relay already has LossPercent as a test option, so the pacing belongs there too: RateBitsPerSecond, with 0 meaning at once, and RateQueueMs, defaulting to 100. I'll split the sending into a Forward helper. HandleMedia calls it directly, or through an Enqueue step when a rate is set. Each party keeps a queue of (due time in µs, datagram) and a LinkFreeUs. One precise single-shot timer serves every queue: on each tick it sends what is due and re-arms for the earliest head that remains. Rate-limiting on the sender side, or adding a timer per party, would be more machinery for no gain. When a party leaves, its queued datagrams count as dropped and LinkFreeUs resets, so a rejoin starts fresh. Forward also has to re-check that the receiver is still joined, because it may have left while the datagram waited.

For the test I'll subclass the relay fixture with a rate of 400 kbit/s. A 1000-byte datagram (988 bytes of payload in Rtp) then takes 20 ms. I'll send a burst of 40 and time each arrival at B until nothing comes for half a second. Then I wait for the relay's forwarded and dropped counts to account for all 40. The number that arrives must match the forwarded count. It should be about the queue's 100 ms plus the one in flight; I'll allow 4 to 12, because the relay thread may lag while the burst comes in. Every datagram in the burst that does not arrive must be counted as dropped. The gap between the first and last arrival must be at least 80% of the nominal pacing.

A second part checks that traffic within the rate is untouched. I'll send 100 small datagrams 20 ms apart, about 40 kbit/s, and each must arrive in order with the forwarded count rising by exactly 100. A benchmark for a call on a slow path will use the same options.